With --strict, compiling a scenario still writes its output files when the line and train descriptions contain content that silently never reaches the simulator. Examples are a misspelt keyword, a station that overwrites another, or a train file with no [generale] line. Under --strict such a build should write nothing. It should instead report each lost-content problem as an error, with a clear message and the recorded-fault exit status.

Today compile_scenario checks the swapped-file case. It then makes working copies of the descriptions with descriptions_in_memory and builds and writes, whatever warnings that build raises. A warning from diagnose_warning can carry loses_content, but compile mode never acts on it, even with request.strict set. The check now promotes such diagnostics to errors, so strict compile should agree with it. I want the decision made before any file is written. Filtering the real build's warnings afterwards would mean unpicking writes, so I do a separate throwaway build first. It uses a fresh ScenarioModel with only the identity copied, a MemoryFolder, and a BuildRecord with no sink and a local Warnings list. I collect the diagnostics that have loses_content, mark them Severity::kError, and return them. If that build throws FatalError, I swallow it, because the real build that follows reports the fatal error properly.

When the list is non-empty, I set r.warnings to it and r.exit_status to kExitRecorded. The message counts the diagnostics, with "1 diagnostic" in the singular, and ends in "(--strict)". Without --strict nothing changes. Tests should pin down three things. A strict compile with a misspelt keyword or a missing [generale] writes no files and exits with the recorded status. A clean pair still compiles under strict. A fatal input still gets its usual report.